When the value catalogue file (the defaults ini holding sections like KAT_Port) could not be read, adding or erasing a catalogue still saves, overwriting the whole file with only the few catalogues held in memory. The file must be left untouched, and the operator must be told saving failed.

Today TValueCatalog::WriteLines and EraseSection just call refresh() and then change the ini and save(). If the read behind refresh failed, the in-memory ini holds only part of the file or nothing, so saving replaces every catalogue we never saw. Other dialog files, like the language file, are already covered by the UnreadableDialogFiles test with a "could not be saved" message. I want the catalogue to act the same way. I'll put one guard, mayWrite(), in front of both writers. It refreshes, checks ini->ReadFailed(), and when that is set it calls ReportSaveFailure with the file name, a value catalogue failure text and the read-failed cause, then returns false. This needs bsinifile.h included.

I'm checking before any change rather than inside save(), because by then the ini has already been changed in memory. The test gets two cases with the catalogue file seeded with known bytes. One writes a new section KAT_Neu and the other erases KAT_Port. Each must return false, leave the bytes unchanged and report "Wertekatalog konnte nicht gespeichert werden".